Physics::CheckCollision only accepts shared_ptr<GameObject> arguments. A caller that holds a GameObject by reference, such as a component reaching its owner, cannot query a collision without a shared pointer to that owner. Such callers need the same check, with the same optional offset and the same Rigidbody/Collider rules.

Today CheckCollision takes two shared_ptr<GameObject> and an offset. It returns false for a null pointer. It also returns false unless both objects have a Rigidbody, which gates the query even for static objects, and unless both have a Collider. After that it runs the overlap test. None of this needs shared ownership. The function only calls GetComponent on the objects. A component that knows its owner only as a reference cannot make a shared_ptr to it, so it has no way in. I'll add an overload that takes const GameObject& with the same defaulted offset. The body moves into that overload, and the pointer version keeps its null check and then forwards by dereferencing. Keeping one body means the Rigidbody gate and the collider logic cannot drift between the two paths.

The reference overload needs GetComponent to be callable on a const GameObject. That still needs a look. Call sites that pass literal nullptr may become ambiguous, so probably check those too. A test should pin down three things. Both overloads must agree for the same pair and offset. A missing Rigidbody on either object must still give false. A null shared_ptr must still give false.